Unit lookup only understands exactly two texts, a source unit and a target unit, and on failure it gives back nothing but a message. A new free-text query feature, where someone types "5 ft 3 in to cm" into a desktop search, needs more than that. It has to resolve any number of unit texts to one shared category. It has to learn why resolution failed, and in particular which categories were candidates, so it can fall back to a usual target unit. It also has to word the "choose one" hint its own way.

Today `UnitIndex::Resolve` looks up the from and to texts with `Lookup`. It pairs matches that share a category, and it fails with a string: an unknown unit, "share no category", or "units found in more than one category, choose one with --category" plus a list. The caller gets a bool. It cannot tell an unknown unit from an ambiguity, it cannot see the candidate categories, and the --category wording is fixed. `UnknownUnit` is private, so a query parser cannot report an unknown unit word in the same form either.

I'll generalise this into `ResolveUnits`, which takes a span of texts, an optional category and the how-to-choose phrase. It returns a `UnitResolution` enum and fills a `UnitsChoice`: the category, one unit per text in order, and the candidate categories when there are several. `Resolve` becomes a thin wrapper. It passes {from, to} with "choose one with --category" and copies `units[0]` and `units[1]` into `UnitChoice`, so CLI behaviour should stay the same. I prefer this to adding a third Resolve overload or parsing the error string, which the current code might tempt one into.

The common-category search keeps a row per category of the first text's matches. It appends the other texts' matches in that category and keeps rows that reach full length. The "share no category" message must now join N texts with commas and a final " and ". For two texts that still reads as before. In the kSeveralUnits case, one text abbreviates several units of the chosen category. The category list has to be cleared before filling, because the query code calls `ResolveUnits` repeatedly on the same choice. The header also needs `<span>` and `<vector>`-based members. The query splitter needs `NamesUnit` to test a candidate word, and `MostWordsInAName` to bound multi-word unit names. That count is cached in `mostWords_`, with 0 meaning not yet counted. `UnknownUnit` becomes public.

Tests should show that `Resolve` gives the same messages as before for the two-text cases. They should cover three texts that all share a category, three whose common category is empty with the comma and "and" wording, and the several-categories result exposing the candidates with the supplied phrase. They should also check that an unknown text anywhere in the span reports that text.